The low-level file plumbing (reading and writing line files, building paths inside folders, folder locks, durable copies, the ranking files, the settings-file name and limits, the process environment) is mixed in with the game-facing persistence code under one heading. Because of that, code like the extras switches, the fuzz seed maker and the data-folder dialog all pull in the persistence layer just to touch files. I want that plumbing to live in a lower layer of its own, with callers reaching it explicitly, and with no change in how files are read, written, copied or locked.

Right now the data-folder dialog calls a long list of helpers without any namespace qualifier: inFolder, readLines, writeLines, ensureFolder, isWritableFolder, copyFileDurably, finishInterruptedWrite, FolderLock, processEnvironment, and the constants kSettingsFile, kDataFiles, kRankingLists and kShortTextLength. These resolve because the file probably sits in the same persistence namespace that declares them, and its includes point at the persistence headers for files, folders, ranking and settings. Nothing in those calls is about game rules. They are raw file handling that other parts of the program reuse, which is why the extras switch code and the fuzz seed maker reach into the persistence layer for them.

The fix is to move those headers into their own lower layer and refer to their contents by that layer's namespace. In this file that means switching the four includes and prefixing every use. I prefer writing out the qualifier at each call site over adding using-declarations or a namespace alias. The extra prefix makes it obvious which calls touch the disk, and which calls are the dialog's own helpers. Those own helpers are plainFolder, isFolder, hasControlCharacter, controlCharacterRefusal, choose and places, and they stay unqualified. A blanket using-directive would hide exactly the boundary I am trying to draw.

The settings header also changes its name rather than just moving. The extras code already has its own settings header. A file in the new layer called simply "settings" would invite confusion between the switch file and the settings file that holds the save folder, game folder and short text. So the new layer's header is named after the file it describes.

Behaviour has to stay identical, so I am watching the parts that are easy to disturb. In copyDataFiles, both folders are locked in a fixed order by comparing their plain names, so two copies running in opposite directions cannot deadlock. The lock type changes namespace, but the fromFirst comparison and the order of construction must stay as they are. The loop that finishes any interrupted ranking write for lists 1 through kRankingLists still runs before the copy. Files that were never saved are still skipped quietly, and the first copy failure is still returned. In the OK handler, the config folder is still ensured before writeLines. The short text is still cut to kShortTextLength. Some of these lines get longer with the prefix, so a couple of them need rewrapping to stay within the line width.

The other users have to follow along. The data-folder tests switch their includes and their ranking types and calls, and the save-move tests switch their includes and their writeLines call. So does the extras switch code, which needs inFolder, readLines and writeLines. So does the fuzz seed maker, which uses the ranking writer, the table and names file paths, and the saved-game image helpers. The option file constant and readSettings are still persistence concerns, so those references keep their current namespace. The build files and any remaining includes of the old headers still need a look, so that nothing compiles only by accident through a stale path.

I am not adding new tests. This is a move, and the existing ones are the right check. After renaming, the test that copies the option and ranking files must still show identical bytes in the new folder. It must also show that saves stay behind and that the settings file holds the new lines. The test that stops a ranking write partway must still see the whole new list carried across. If either one fails, the move changed meaning somewhere, not just the names.